When the start-up check resets or repairs a pupil's results, it does so silently. The pupil never learns that anything happened or where the earlier files were copied. The check also treats a marks file as sound whenever it parses, even if a value holds a stray byte such as NUL or 0xFF. Such files should be repaired as well. The pupil should be told what was done and where the copy is.

Right now EnsureLearnerRecords returns a bool that only says whether it reset. The repair path, RepairMarksFile, makes a backup folder but throws the path away. ReadsWhole also counts a file as whole as soon as ReadMarksOnce does not throw, so a value with control or high bytes passes. The caller in Contents ignores the result entirely. I'll return a small struct in place of the bool. It will record whether a reset happened, whether a repair happened, and the backup folder, which is empty when nothing was copied. A fresh install with nothing to back up then stays quiet. A second flag or an out-parameter would grow the signature for no real gain.

ReadsWhole should also check every kept value for printable ASCII plus IsStorableField. The repair should use that same test to choose between the kept value and the template value, so no damaged value survives. ResetLearnerRecords already returns the backup, so resetResults and TrashPage can pass it on as an optional. Existing tests need to read .reset from the result. New tests should cover a marks file holding a NUL value: it should be repaired from the template, with repaired set and backup not empty. They should also confirm that creating files for the first time leaves the backup empty.